The statistics calculators and the number tools can only be opened by the ids of their page buttons ("averages", "correlation", "chi-squared", "primes", ...), and each one has its own open function. The rest of the application opens calculators by their catalogue ids, such as "statistics-average". So these tools sit outside the catalogue and cannot be opened in their own layout from the generic calculator launch. They should open by catalogue id, with the layout taken from the catalogue entry. That way the averages and regression keep their sample entry however they are reached. The sample-entry tests should address them by catalogue id.

Today openStatisticsOrNumberTool takes a buttonId and maps the page-button ids "averages", "correlation", "chi-squared", "primes", "random-numbers", "fibonacci" and "arithmetic-series" to a set of per-tool functions. Examples are openAverageCalculator, openRegressionCalculator and openPrimeNumbers. Any other id gives QDialog::Rejected. The averages and regression build their calculators directly from zentivo::tools and attach the sample entry through sampleEntryOf. The number tools each build a CNumberToolDialog from a fixed layout. The generic launch in runCalculator, on the other hand, looks up a calculator by catalogue id and always opens the generic dialog. A statistics calculator reached that way therefore has no sample entry, and the two naming schemes don't meet.

The cause is that the layout lives in which button was pressed and not in the catalogue. I want the catalogue entry to carry it, as Layout::AverageSamples, Layout::RegressionSamples, Layout::PrimeNumbers and the rest, so the id to open is the calculator id. The seven named openers collapse into one openStatisticsOrNumberTool overload that takes a catalogue::Entry. The sample layouts run the entry's own describe() through runCalculator with the right sample entry. The number-tool layouts map to their NumberToolLayout and run the dialog. It returns std::nullopt for a layout it doesn't handle, so a caller can try other layouts. The string_view overload stays, but its parameter becomes calculatorId and it returns QDialog::Rejected for an id whose layout is another one.

I could keep the button-id table and add catalogue ids beside it as aliases. That would leave two names for every tool and still keep the generic launch blind to layouts. Instead, CalculatorSession gets an openInLayout hook that runCalculator calls with the entry when it is set. The tool pages install it, and without it everything falls back to the generic dialog as before. The lookup in runCalculator changes from findCalculator to findEntry. An unknown id still shows kNotImplemented and rejects.

Edge cases: chi-squared has no special layout among these, so it should just open the generic dialog through the catalogue. The smoke test driver's main still receives "averages" or the other sample word on its command line. It must translate that to "statistics-average" or "statistics-regression" before calling in, while its chi-squared branch keeps using chiSquaredCalculator directly. Ctrl+J through reopenLast has to keep working, and the per-calculator state-block slots must still be keyed the same way. I'll have to check that the catalogue ids match those slots.

In this test file the helper open renames its parameter to calculatorId. Every call moves from "averages" to "statistics-average" and from "correlation" to "statistics-regression", including the direct openStatisticsOrNumberTool call with nextRun at the end. The rest of each test stays the same: the fields typed, the buttons pressed and the expectations on listedSamples, result-mean and prompts.messages.

What the tests should pin down is that opening by catalogue id still produces the sample-entry dialog with its sample-list. Samples survive a reopen within the same session, and the count and check boxes come back from the state block in a later run while the samples do not. Return in the value boxes still enters a sample. Refused counts still refuse. The regression's prediction still follows its direction. Ctrl+J reopens with the sample entry shown. A separate check that an id of another layout returns QDialog::Rejected would be worthwhile too.